The per-mechanism loop coefficients P, Q, R are computed only inside the limit-search source and cannot be used elsewhere. Callers such as the Python face and the tests need them from the current gains, to check the continuous closed loop against the discrete results. Make them public, documented with units and meaning.

Today the LoopCoefficients struct and loopCoefficients(i) sit in an anonymous namespace in the source that does the Tsmax search. The header exposes loopFigures and Tsmax, but not the P, Q, R those figures are built from. Anything outside that file has to copy the gain formulas by hand. Those formulas use V and kiPI1, kdPI1, kthPI1 for mechanism 0, and kd, kth, kph with V²/L and V/L for mechanisms 1 and 2. A hand copy drifts as soon as the design changes. The sibling work on stability eigenvalues makes it more pressing to compare continuous and discrete behaviour from one source.

I will move the struct into the header and document each field: P in 1/s³, Q in 1/s², R in 1/s. The comment will say the loop from the command is −(R/s + Q/s² + P/s³), so the closed loop is s³ + R s² + Q s + P. I will declare loopCoefficients there. In the source, the definition moves out of the anonymous namespace, with the formulas left as they are. computePolynomial and loopFiguresAt still take LoopCoefficients and now see the header type, so their code does not change. This keeps one definition and avoids a second public wrapper.

Index 2, and any value outside 0..1, falls into the default branch, as it does now. Probably no caller passes out-of-range values, but I still need to check. A test should check that loopCoefficients reproduces, for each mechanism, the P, Q, R that feed loopFigures and Tsmax. It should also check the 2DW1C case against the design polynomial (s² + 2ζωn s + ωn²)(s + α1).